A signed update manifest is accepted today as long as it carries a valid release sequence and expiry, even if a package entry has no SHA-256, a malformed one, or the manifest names a launcher without its SHA-256. Since packages and the launcher are meant to be checked against their SHA-256 as they are written, a signed manifest that leaves any of these out should be refused like one missing its stamp. The refusal reason shown to users should say that a sequence, expiry or SHA-256 is missing. Tests should cover these cases.

Right now JudgeManifest parses the XML, reads releaseSequence and releaseExpires from the root, and returns ManifestTrust::Unstamped if parsing fails or either value is missing or malformed. After that it only looks at rollback and expiry. It never looks at the PACK children or at the launcher attributes, so a signed manifest with a missing or truncated sha256 on a pack still comes back Trusted. The writers check each file by SHA-256, so a manifest without one leaves nothing to check against. The judge is the right place to catch that, before the manifest is accepted.

I would widen the existing refusal rather than add another enum value. Unstamped becomes Incomplete: signed, but a sequence, the expiry or a SHA-256 is missing. ManifestTrustName then reads "release sequence, expiry or a SHA-256 missing". Callers that switch on the enum probably need a look for the rename. A digest counts only if config::FromHex accepts it into a Sha256Digest, so a 63-character value fails along with an absent one. Every PACK child must pass. The launcher SHA-256 is required only when the root names a launcher CRC, since manifests without a launcher entry are still fine. That needs update/Manifest.h included for the attribute names.

The test fixture has to change first. Manifest() currently writes sha256="00", which would now be refused, so it should write 64 'a' characters instead, which is valid hex of the right length. Small Replaced and Without helpers make it easy to derive broken variants from a good manifest. The refusal test, renamed to OlderExpiredOrIncompleteReleasesAreRefused, keeps its stamp cases and now expects Incomplete for them.

The test should pin down three new refusals: a pack with its sha256 attribute removed, the digest shortened to 63 characters, and a root given launcherCRC="5" with no launcher SHA-256. The rollback and expiry checks on the current manifest must keep passing with the new 64-character digest, which shows that a complete manifest still gets past the SHA-256 checks.